The window posts spurious mouse moves. When the pointer is reported again at the spot where the window last saw it, it still posts a MouseMove. An X server sends the crossing and then the motion that caused it. A Wayland compositor re-enters the window when its hidden cursor reappears. Such reports should not post a move. Entering the window should still count as a move at the point of entry.

Today PointerTracker::motion posts a mouse_move whenever the point is over the inner area, or when a button is held. It has no memory of where the pointer was. So two reports at the same coordinates become two moves. Under X11 the crossing and the following motion would both land here, but only once the window selects EnterWindowMask, which it does not yet. Under Wayland the compositor enters the window again when the cursor reappears, even though nothing moved. The last press position (last_x_, last_y_) can't be reused for this, because it serves double-click detection and only updates on presses. I'll keep a separate record of the last seen position, fed by every event. That covers motion, press and release, so a motion that merely repeats the point of a click is also swallowed.

The first report after construction always counts as a move, because nothing has been seen yet. The same-point check runs before the inner-area test. Every motion still updates the record even when it returns early, so the stored point never goes stale. On X11 the window needs EnterWindowMask so the crossing actually reaches motion. The interface comment should also say that entry is a move and a repeat is not.

Tests should pin down four things. Entry posts one move. An identical follow-up posts nothing. A press or release at a point suppresses a motion to that same point. A motion to a different point still posts a move.